Every calculator window builds its standard bottom button row with the help button fixed as "Help1" and the printer button as "Prt". Some windows give those buttons other names, so they cannot use the shared row and have to assemble their own. The shared row should let such a window name its help and printer buttons.

CalculatorWindow::makeButtonRow takes no arguments. It always builds the same strip of five controls: ExitButton, Prt, Graphs, Help1 and Calc. Code that finds the help or printer button by name therefore only works in windows that use exactly those names. For a window whose button has another name, the row has the wrong identifier, so that window probably builds its strip itself. I'll add two QString parameters to makeButtonRow, one for the help name and one for the printer name, with defaults of "Help1" and "Prt". That way existing callers keep the current behaviour without edits. A single options struct would also work, but only two names vary, so defaulted arguments are simpler. I'll also update the header comment.

The definition has to pass the given names to the controls it creates instead of using the literals. Any call sites that hand-build the row for a different name can switch over, and I should check them one by one. A test should check two things: a default call still produces Help1 and Prt, and a call with custom names gives the two buttons those names while Exit, Graphs and Calc stay the same.